In the process-simulation tests and code, the name `spec` is used loosely. It means a whole program's `world::ProcessSpec` in one place and a single window's `ProcessWindow` settings in another, which makes the code harder to read. A program description should be named consistently so readers can tell the two apart.

In this reinstall test, a local named `spec` describes the running Velmora program: its image, one window and the held product file. It is passed to `world::StartProcess`. Elsewhere the simulator stores a window's `ProcessWindow` in a `SimWindow` member that is also named `spec`, and it iterates windows as `windowSpec`. That reuse is the confusion. I am renaming the whole-program description to `programSpec` here and in the other tests, the `WinExec` path and `StartProcess`/`CreateProcessEntry`. The window-level data becomes `settings`/`windowSettings`, so "spec" only ever means a whole program.

This is a pure rename with no change in behaviour. In this test I only touch the local variable, its member assignments and the `StartProcess` call. The window setup, `closesOnCloseAfterMs` and the held file stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still look for any remaining `spec` locals I missed.